Sorting many archives from the command line is slow because each archive waits on the disk alone: its new file is flushed, then its renames, then its folder, before the next archive is even started. The sorting library can already sort a folder's archives together and share those waits, but the command line does not use it. I want archives that lie in the same folder sorted together, so big runs and folder walks finish much faster. The output must stay exactly as readable as now: each file's lines together, files in the order given, and the causes in its warnings correct.

Today TakeFile handles one file from start to end. It points the message sink at a Current holding the shown name, calls SortDroppedFile with the full path, and PrintMessage writes each warning or confirmation straight to stderr or stdout. Afterwards, a silent end's reason is printed with PlatErrorText read at that moment. This works only because nothing else runs between the sort and the printing, and that is exactly what has to change if archives are to share their flushes.

SortTogether works in phases: it writes every new archive, flushes them together, makes each one's renames, flushes the folder once, and only then confirms each. Its `each(k, context)` callback tells me whose messages follow, but if PrintMessage keeps printing at once, the phases interleave the files' lines. The error text is also a problem, because archive 3's rename failure would be overwritten by archive 4's steps long before I report it. So I change the callback to `step(k, begins, context)`, called before and after every step. On begins I point the sink at that file's Current; on the end I save PlatErrorText into its cause and clear the sink. PrintMessage then queues lines on the Current instead of writing them, and the silent-end reason uses the saved cause. Once the whole batch has ended, a new Report function emits each file's queued lines in order and counts it. The library's fallback for when it cannot allocate the per-archive state should use the same step loop with SortDroppedFile, so the front end sees one behaviour either way.

SortTogether takes names relative to the current directory, so I batch by folder. A file I can split into folder and name parts, with no '/' left in the name, and whose size PlatStateAt can read, joins the pending batch. A different folder, 256 files, or 64 MiB already pending makes the pending batch settle first. Settling returns to the starting directory, enters the folder (a bare name uses the starting directory itself), calls SortTogether, reports, and returns again. A single pending file is sorted alone by full path, as the window does. A file that cannot be batched settles whatever is pending and is then sorted alone. Check and list stay one at a time, but they settle first.

Ordering is the subtle part. Any line printed directly has to come after what is still waiting. That covers the verbose skipped line, the code-page refusal, AtStart's failure, a walk entering a folder, empty or inexact arguments in main, and the end of main before Summarize. Each of these settles first. If entering the folder fails, every file in the batch gets that cause and reports DirectoryFailed. Results of NotTaken, left by an interrupt, are not reported at all, and nothing is taken once run->stop is set.

This changes what a lost stdout means. Before, the command stopped right after the first confirmation failed to write. Now the whole batch from that folder has already been sorted when its confirmations are written, so only the next folder is spared. That is acceptable, because the files really are sorted and the summary counts them.

The existing test for output that cannot be written has to follow. With "fx.snd next.snd later/next.snd" and stdout on /dev/full, both top-level archives are sorted and the summary reads "2 sorted, 0 already sorted, 0 skipped, 0 failed". Backups exist for both, and later/next.snd is left untouched. The expected file lists on Windows differ, because /dev/full is Linux's. I should also probably check that a rename failure in the middle of a batch reports its own cause.